When a similarity is computed for a block, the matcher builds fresh copies of the union of its members' term strings. Merging does the same just to build the label. This copying is wasted work. The terms should be read in place, and the results and label must stay the same.

Today termSetsOf hands back pointers to std::set<std::string>. For a block, BlockTermCache owns unique_ptr sets holding copies of every member term. mergeNodes copies the members' terms through addAllTerms only so that blockLabel can list them. I want a union that points at the members' own strings: an ascending list of const std::string* with repeats dropped, present when any member has the set, so that an empty set still differs from a missing one. dice and simSet then walk these lists, and I keep the old simSet signature for plain sets. A merged std::set of pointers would order by address, so I sort by text instead.

The block test currently compares *sets.terms with a std::set. It needs to turn the pointers back into strings and expect "delta" before "gamma". A separate test of the union should cover the cases where every set is missing, where one set is empty, where sets overlap, and where an upper-case term sorts first.